The comments above the tests are wrapped at about 80 columns, which is narrower than the line width the rest of the code uses. Each comment should be reflowed to fill lines up to the wider limit so the test files look consistent and take fewer lines. The wording should stay exactly the same.

Across the test files, the prose comments before each TEST_F break at roughly 80 characters. Here that applies to the comment above WithOrWithoutPicksBothPlayersReachTheBoardWithDifferentAnimals. Other code probably runs wider, at up to about 120 columns, so the comment blocks look cramped next to it. This is only a layout change. I will reflow each comment to break as late as the 120-column limit allows, so this one goes from four lines to three. Every word and every punctuation mark stays as it is, including "255", "picture 1, 2 or 3", "(fed draws)" and "(x)". I will not edit comments by hand here and there, because the same mechanical treatment has to reach the Dealing, Road, RoundTest, FlightTest and Play comments as well.

I need to watch two edge cases. A break must not land inside a hyphenated phrase. It also should not strand a symbol at the start of a line, as happens with ">= 0.5" in FlightTest. That break is harmless in a // comment, but it is worth a glance. Behaviour does not change, so no new test is needed. The existing suite simply has to build and pass as before.